When a calculation writes its drawing into the work folder and the disk fills partway through, the DXF writer reports the failure, but the folder can still hold a drawing that does not belong to this run: either the truncated part or the previous run's drawing. Someone opening the folder afterwards could take that file for the current result. A work-folder drawing should be written over the old one, with no extra file left beside it, and cut to its own length. If it cannot be written whole, no drawing should remain, and the failure should be reported once. This applies to both DXF 12 and 2000.

The writer has two ways to treat its target. For an ordinary drawing, the existing test FailedWriteIsReportedOnceAndLeavesThePreviousFile pins down the cautious behaviour. A child process limited to 16384-byte files writes 5000 lines, chiudi returns false, exactly one message with key 10317 appears, and the old "vecchio" content survives with no temporary file beside it. A drawing in the calculation's work folder should behave differently. The previous run's drawing there describes results this run has replaced, so keeping it after a failed write is misleading. The writer already knows which case it is in through the fileDiLavoro setting on the constructor.

In chiudi12, after the final ENDSEC/EOF and file->chiudi(), a failed close in the work-folder case needs to remove the target with ::unlink on percorso. That way neither the partial bytes nor an older file stay behind. I don't want a temporary file and rename for work files. That route is what makes the ordinary case keep the old file, and here the point is the opposite: write in place, and on failure leave nothing. The DXF 2000 path goes through a different closing route, so I still need to check that it does the same removal on failure. The new test runs both 12.0f and 2000.0f, and it will show whether that path matches.

Writing in place has its own edge case. Overwriting a longer old file without truncation would leave its tail after EOF. The test seeds the target with 200000 'x' characters, writes the sample drawing with disegnoProva, and requires chiudi to succeed. It then checks that the result is shorter than 200000 bytes, contains no run of eleven x's, and ends in "EOF" for version 12 or "EOF\n" for 2000. It also checks that the folder holds only disegno.dxf, so no side file was created.

For the failure half I need the fork-and-limit routine a second time. Instead of copying it, I'll lift it into a helper, scritturaInterrottaDettaUnaVolta, which takes the name, version and work-file flag. It flushes stdio, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 in the child, and exits 0 only when chiudi failed and exactly one 10317 box was shown. The parent returns true on a clean exit with status 0. The old test then collapses to a single EXPECT_TRUE call with fileDiLavoro false, and the constructor call spells out the extra arguments (nullptr, 0.0, 0.0) to reach the flag. A failed fork now makes the helper return false, so the expectation fails, instead of an ASSERT_GE stopping the test.

The same idea should hold for reports. The BaseFile tests have a local conDiscoPieno that lowers the soft file-size limit to 4096 around a save and restores it afterwards. I'll move it into the shared TestEnv support, declared with std::function, so the RTF tests can use it too. The BaseFile test then drops its resource, csignal and functional includes. The new RTF test seeds "old" in r.rtf, writes 400 long lines, saves under the limit, and expects one 10317 message naming the path, no r.rtf, and an empty folder.

What the tests must pin down: in-place overwrite truncates to the new length and leaves no neighbour file. An interrupted work-folder write reports once and leaves the folder empty, for both DXF versions. The ordinary-file behaviour stays exactly as before, with the old content kept and only disegno.dxf present.